Many forms decide on their own, each with a hand-copied check, whether a field's focus-out means the user really left the field or only that a message box, popup or another window took focus for a moment. The copies can drift apart, so the rule should live in one shared place that every form uses.

In TFormSenGarcom::eventFilter, a FocusOut on Edit42 calls Edit42Exit unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Other forms repeat the same two-reason test. One copy lists the reasons in the other order. One wraps it in LeftForAnotherWindow, which is the negated form. Every copy means "focus moved to another control of this window". If that rule ever changes, for example to add another reason, each copy has to be found and edited by hand. So I am putting one predicate that takes the Qt::FocusReason into shell/EntrySelection.h, calling it at each site, and adding the include.

I am not making the whole event filter shared. The forms gate the call differently: some check isVisible, one busy_, one BitBtn4->hasFocus. Only the reason test is common. The behaviour has to stay exactly the same. A test should check that ActiveWindowFocusReason and PopupFocusReason count as not leaving, and that Tab, Backtab, Mouse and Other reasons count as leaving. LeftForAnotherWindow should remain its exact negation.